Two problems appear while a join runs. The completion notice always appears on the primary screen, even when the user is watching the progress window on another monitor. And while the job starts, clicks and keystrokes can get through early, which could start a second join. The notice should appear on the screen the user is watching, and user input should not be handled during startup.

Right now ShowCompletionNotice passes only the output folder, and CompletionNotice::ShowNotice places the notice using QGuiApplication::primaryScreen. I'm giving ShowNotice an optional screen argument that falls back to the primary screen when it is null. FormConverting then passes its own screen(), so the notice lands on the monitor where the progress window sits. Defaulting the argument to null keeps other callers working unchanged.

ProcessPendingEvents calls a bare QCoreApplication::processEvents. That lets user input through before this window blocks its owner, and someone could start a second join in that gap. I'll pass QEventLoop::ExcludeUserInputEvents instead. Queued work such as paints and the engine's first events still runs, and clicks and keys wait. Skipping the call altogether would starve that queued work. A test should queue a lambda on the window and check that it has run once Run() returns Started.